Loading a picture today reads the whole file, up to the byte limit, before anything checks whether it is a picture at all. A large file of something else, or a device, gets read all the way to the limit only to be refused as not a picture. What is not a picture should be refused after its first few bytes. Separately, the reader for non-JPEG formats is a process-wide global that has to be registered before use. It should be passed in with the load options instead. Failure messages should come in both English and Russian from one place, rather than the window keeping its own Russian wording.

Right now readBounded clears the buffer and reserves room for a file of known size. It then reads in ReadBlockBytes blocks until it has limit + 1 bytes or hits end of file, and only then does decodePicture look at the data. Recognition happens after everything is in memory. So a multi-megabyte non-picture, or a character device that never ends, costs a full read to the limit before NotAPicture or NoReader comes back. The decoder for BMP, GIF and the rest is kept in an atomic, otherDecoder, set by setOtherPictureDecoder. Every caller, including the fuzzer and the file tests, has to remember to register it first.

I plan to split the read in two. A general readUntil(device, until, ...) reads blocks up to a target size, and keeps the existing rule that a reserved buffer is filled exactly before the end is probed. readPictureBytes first reads up to min(PictureSignatureBytes, limit + 1) bytes. Next, recognisePicture accepts an empty start, a JPEG via looksLikeJpeg, or a BMP/GIF signature via hasBmpOrGifSignature. For anything else it asks the caller's reader. Only if that passes does reading continue to limit + 1, followed by the TooLarge check. Every failure clears data, so no partial bytes survive.

I let an empty start through on purpose, so that Empty is still reported by the decode step rather than turned into some other error. A file shorter than the signature length ends up passing its whole self to the recogniser, which matches what the header promises. If the limit is below PictureSignatureBytes, the first read stops at limit + 1, so TooLarge still applies.

A global would need a second slot for the recogniser. Instead, I replace it with an OtherPictureReader in PictureLoadOptions, carrying a recognise function and a decode function. Either both are set or the reader counts as absent and the result is NoReader. decodePicture then calls options.otherReader.decode directly. This removes the hidden ordering requirement and the need for atomics, since the options belong to each call.

For the messages, I drop the switch in pictureErrorText and build a constexpr table of PictureErrorText rows holding Bilingual reasons, plus an optional figures note for CutShort. A static_assert with followsEnumOrder and a check on the last row ties the table to the enum. message(Language) swaps in the placeholders. %1 and %2 become the figures and %3 becomes byteSizeText of the first figure. %4 is the decoded limit taken from MaximumPictureBytes rather than a hard-coded "1 GiB". The figures note is appended only when the second figure is above zero, the same condition the old CutShort suffix used. The local byteSizeText goes away; I use a shared, language-aware one that returns a std::string.

Both readAndDecode and loadPictureInStages need to call readPictureBytes, and every caller of message() or of the old registration needs updating. The fuzzer should pass QtPictureReader and check both language prefixes. It should also check that nothing which decodes gets refused from its first bytes. The file tests should read /proc/self/io to confirm that a large non-picture, or a device, is given up after roughly the signature bytes. They also need to warm up Qt's plugins in initTestCase so that plugin loading doesn't distort the byte counts. The existing limit and FIFO cases must still pass.